The Czech help text of qx510-sim is out of step with the program. The summary of `qx510-sim ctl` lists the control commands (list, add, remove, voltage, fault, counters…) but leaves out turnaround, which the control channel now accepts. The help for --pty and --serial names the option arguments inconsistently with how Qt shows them: ODKAZ and ZAŘÍZENÍ in capitals. Users reading `--help` should see the turnaround command listed and argument names that match the value placeholders.

Right now the Description string lists the control commands you can send with `qx510-sim ctl`, and turnaround is not among them. I want to add it, next to voltage and fault. Adding the word lengthens that line, so I rewrap the paragraph by hand. I move "vedení" to the end of the line and start the next line with "jako řádky JSON". That keeps the six-space indent and roughly the same width as the lines around it. I'll still check that the control channel really spells the command "turnaround", since the help has to match what the command parser accepts.

Then the option descriptions. QCommandLineParser shows the value name after the option, like `--pty <odkaz>` and `--serial <zařízení>`. The ptyOpt text calls the argument "ODKAZ" in capitals, and the serialOpt text says "port ZAŘÍZENÍ". Those don't match the lowercase placeholders, and the capitals read as shouting in Czech. For --pty I rephrase it as "vytvoří pseudoterminál a <odkaz>, symbolický odkaz na něj (při skončení odstraněn)". That names the placeholder exactly as Qt prints it and keeps the note that the link is removed on exit. For --serial I just drop the word. The placeholder already says it is a device, so the sentence reads fine without it. The value names "odkaz" and "zařízení" stay the same, so nothing that parses options is affected.

This is text only. A test, if help output is snapshotted anywhere, should check that the ctl paragraph mentions turnaround. It should also check that the --pty and --serial descriptions have no capitalized argument names left.